A sheet read from a jagged CSV, with one long row among many short ones, is loaded and written as a full rectangle. Memory and work then grow with rows times the widest row instead of with the cells the file actually holds. The grid should keep each row at its own length. Output should still come out rectangular, and cells past a row's end should still read as free and empty.

Right now Grid is built from a Table, and parse_csv has already padded every short row to the widest one. So a file with one very wide line and thousands of narrow ones allocates rows×columns cells. It does so twice: once in the Table and again when Grid reserves book.columns per row. Grid::table() then rebuilds a rectangle for output. Evaluator::run loops c up to columns() on every row, and each extra iteration only finds free cells. I want Grid to take the unpadded rows, move each one in whole, and track columns_ and heights_ as the widest row grows. A new width(row) gives each row's own length, so run() stops at each row's end. at() and state() already treat anything past a row as empty and free.

Output needs the padding, so instead of building a Table I'll write CSV text straight out, padding each record with empty fields and emitting at least one row of one field. I could keep table() and cap its size, but that brings the rectangle back. The sheet() loader switches to reading rows too. The fuzz test should pin three things. rows() and columns() must match the book and its widest row. Every row's width and the cell just past it must be free and empty. And csv() must parse back to the padded parse of the input, checked only when rows times widest stays within the read limit.